Some hostile JPEGs still cost far too much to decode, and the damage lands hardest in recompression. A file with many progressive scans is only refused once libjpeg has worked through hundreds of them, and each scan means a pass over the whole frame. A tiny file that declares a huge frame and then ends makes us allocate and zero the full pixel buffer before any row arrives. In a strict decode, damaged data can't be told apart from any other failure. I want such files refused early and cheaply, with damaged data reported in a form callers can recognise.

Right now OnProgress is the only place the scan limit is enforced. It compares input_scan_number against MaxScans between units of input, so any check happens only after libjpeg has already decoded scans up to the limit. With a progressive picture, libjpeg buffers the whole frame and each scan costs a pass over all of it. Hundreds of scans therefore cost real time before we get to say no. The cost I need to cap is decoding the scans, and the check runs after that cost has been paid.

My fix is to count the scans before decoding starts, and only when jpeg_has_multiple_scans says the picture has more than one. A single-scan picture is decoded as its data arrives, so there is nothing to gain from counting it. The counter, CountJpegScans, walks the bytes the way the decoder reads them. It skips segments by their length fields, so an EXIF thumbnail's own SOS markers are never counted. It searches entropy data for the next 0xFF that isn't a stuffed 0x00 or a restart marker. It stops at EOI, and it stops once the count passes stopAfter, so the walk stays bounded. Codes 0x01 and 0xD0 through 0xD8 carry no length. Lengths below 2 get clamped to 2 so the walk always moves forward. Data without SOI counts as 0. I keep OnProgress as a backstop in case libjpeg ever meets a scan the count missed, and both places now build the message through SetTooManyScans. The message becomes "Too many scans: the picture has more than %d", and the default limit falls to 100 in the header.

For memory, Decode currently resizes Pixels to stride times height before the first row is read. A truncated file with a huge frame header still pays to touch every page. I'll reserve the capacity instead and append each row after it is decoded into a small scratch row. CMYK rows go through rgbRow first. Because the capacity is reserved up front, the insert never reallocates and never throws from inside the setjmp region, which matters since that region must not own C++ objects that could unwind. Pages are only touched as rows actually arrive. I considered decoding straight into the reserved storage, but writing past size() of a vector is undefined, so the copy of one row is the cleaner choice.

For damaged data, OnMessage sets a Damaged flag on the state before calling OnError when RejectDamagedData is on. Fail then throws JpegDamagedError, a subclass of ImagingError, so existing catch sites keep working and recompression can tell damage apart from other failures. I'll add StrictJpegDecode as a named preset for those callers. One thing still needs a look: the reduced-decode path should pick up the new counting too. It probably shares ReadHeader, but I should confirm that.

The existing test that expects the old scan message needs its text updated. New tests should check that CountJpegScans agrees with djpeg's count of "Start Of Scan" lines on camera files, on their progressive re-encodings, and on re-encodings with a restart marker after every MCU. They should check that 101 scans are refused quickly and with little memory in both full and reduced decodes, while 100 scans get through to the decoder. They should also check that the recompression bombs are refused under a strict decode within loose bounds on time and peak memory, measured in a child process.